The editor only logs a shutdown, and only when the session manager asks. It never notices sleep or wake. After resume, a controller that was unplugged, replugged or renumbered while the machine was asleep goes unnoticed, so the editor shows a stale device state. The editor should log sleep, wake and shutdown, and after waking it should detect controller changes. Users also want a way to see, from inside the editor, why the controller or its update may not work on their system, the same check `mavuctl doctor` gives.

Today DetectionDevice::watchSession connects only QGuiApplication::commitDataRequest to a log line. Qt passes on no sleep or wake notification, so nothing looks at the controller's ports after resume. The MainWindow header exposes no hook for power events, so the window has nowhere to hand a power source down to the detection. I am adding watchPowerEvents to MainWindow. It takes ownership of a PowerEventSource and forwards it to m_detection's addPowerSource, so main can pass in a logind-backed source and tests can point it at a private bus. I declare PowerEventSource forward rather than including it, as the header already does for the other classes. Handling sleep in DetectionDevice, rather than in the window, keeps all device-state logic in one place. There it can compare port ids from before and after sleep and report a removal and/or an arrival.

I am also adding a showSystemCheck slot that runs the doctor checks and reports the findings through m_prompt. That way tests can replace the message boxes. It shows an information box when all is well and a warning otherwise. A test should pin down that a cancelled PrepareForShutdown logs nothing and that PrepareForSleep true logs the sleep line. It should then check that a wake with unchanged ports produces no device event.